How many link-history entries are kept per site is fixed today. The run's one user setting in settings.ini is the number of transfers at once, and there is no setting for history. Users should be able to set how many history entries each site keeps, read from the same settings file under the CheckRun section. A value that is missing or not a number falls back to the default, and any value is held within sane bounds.

Today transfersAtOnce opens the INI file at filePath(). It reads CheckRun/TransfersAtOnce as trimmed text and converts it to an int. If the text is not a number it returns DefaultTransfersAtOnce; otherwise it clamps the value between 1 and MostTransfersAtOnce. A second setting, CheckRun/HistoryEntriesPerSite, needs exactly the same handling. So I pull that body into a file-local helper in an anonymous namespace. The helper takes the key, the default and the upper bound, and both getters become one-line calls. That is better than copying the parsing a second time.

The new constants DefaultHistoryEntriesPerSite and MostHistoryEntriesPerSite belong in the header. LinkHistory can then take its DefaultEntriesPerSite from there, so the two defaults cannot drift apart. CheckRunWorker also has to pass the value into CheckRunOptions. The edge cases stay as before: a blank value, text, or whitespace around a number; zero or negative values become 1, and very large ones are capped at the maximum. A test should pin down these cases for the new key, and check that the existing transfers setting behaves the same as before.